The position-to-line lookup finds its checkpoint by working out each element's index from its memory address inside the standard search's comparator. That only holds if the algorithm hands the comparator references into the vector itself. The lookup should work without that assumption and keep giving the same line numbers.

LineFromPosition keeps checkpoints_ with a per-index offset, so the real start of checkpoint i is checkpoints_[i] plus 2·i·kCheckpointLines. The stored values alone cannot be compared with pos. Today I call std::upper_bound with a comparator that rebuilds i as &value - checkpoints_.data(). That is fragile. A debug or checked library build, or any implementation that passes a copy, gives a meaningless index. And if upper_bound ever returns begin(), subtracting 1 wraps the unsigned c. I will hoist the start computation into a startOf lambda outside the loop and write a plain index-based binary search. Its invariant is startOf(low) <= pos < startOf(high), with high starting at checkpoints_.size() as an open upper end. The search cannot step below index 0. It does assume startOf(0) <= pos, which probably holds because pos > 0 by then, but it still needs a check.

The rest stays the same. If c + 1 < known, the loop breaks; otherwise it grows the sums through ExtendCheckpoints(known + 64) and searches again. A single checkpoint gives low = 0 straight away. Tests should cover positions exactly at checkpoint starts, one byte before them, and positions past the known checkpoints that force an extension.